Several unit test files each carry their own copy of the same scaffolding. There is an environment-variable guard that sets or unsets a variable for a scope, and there is setup/teardown code that makes a fresh /tmp directory, switches into it and removes it afterwards. The copies are identical apart from the directory prefix. When one copy is fixed, the others drift. The task-companion tests should use one shared version of these helpers and behave as they do now.

The task-companion test file defines its own ScopedEnv class. The class remembers the old value of a variable, sets or unsets it, and restores it in the destructor. TaskCompanionTest::SetUp saves the old current path, makes a directory from the template "/tmp/vesk-task-XXXXXX" with mkdtemp, canonicalizes it and changes into the new directory. TearDown changes back and runs remove_all on it. The eval, log-dir, dotenv and util tests contain the same pattern, so a shared header should hold it. Each file then drops its copy.

This fixture cannot just inherit a generic temp-dir test base. It already derives from py::testing::PyTest, and the ordering matters: the Python setup comes first, the directory work after it, and teardown restores the saved module dicts and runs PyTest::TearDown before leaving the directory. So I want a small member object that gives me enter and leave, and I keep calling them myself. TempCwd fits. enter("vesk-task") returns the canonical root, which I keep in root_ because the tests use it. The dotenv fixture has the same need, since it moves into a subdirectory after entering. For ScopedEnv, a using-declaration keeps every existing use compiling. The shared class also gets deleted copy operations, which a scope guard should have.

One thing to note is that TempCwd builds its template in a std::string and passes tmpl.data() to mkdtemp. That buffer has to be writable and null-terminated, which it is with C++17 data(). The tests themselves do not change. What they should keep proving is that each test starts in a fresh, empty directory with tasks/hello.py and tasks/data.py in it, and that the old current directory is back once the test ends.